The consumption (add points) window accepts item prices, totals, amounts and earned points of any size. A value too large to store is caught only deep inside the save, if at all, and the message does not say which field is wrong. It should be refused up front with a plain message naming the field, for example the row's price, the consumption amount or the points earned. When a save fails, the window keeps showing stale member details such as an old referrer. It should refresh them from what is stored. The item drop-down list should also show its rows at a fitting height.

Today `sumItems` runs `dtext::textToFloat` on each filled row's price, adds the prices up, and writes the total into `amountEdit`. `showEarnedPoints` reads the category's 积分比例 inline, calls `PointsOf(amount, ratio)` and shows the result. `saveConsumption` then goes straight into its transaction. Nothing along this path asks whether a price, the total, the amount or the points can actually be stored. An oversized number either fails somewhere inside the save with a generic error or is written as something other than what the user typed.

I'll use the shared `amounts::requireStorable` check, which the redemption window now also uses. It throws a `ui::Refusal` that carries a field-specific message, and each handler catches `ui::Refusal` before `std::exception` and calls `r.show()`, so the user gets a refusal rather than an error report. In `sumItems` I check each row's price, labelled 第N行的金额, and then the total. I also drop the `itemsTotal` assignment, though I still need to confirm that nothing else reads it. In `showEarnedPoints` I check the amount, then `amount / ratio`, then the result of `PointsOf`. The quotient is checked separately because the points rule can round a result from a very small ratio down to nothing, and the raw quotient can still be out of range. The ratio lookup moves into a `categoryRatio` helper so the save path can reuse it.

The save cannot rely on those display handlers having run, because the user can edit fields afterwards. So `valuesInRange(points)` runs once `points` is final, after the -0 is normalised to 0, and before the transaction starts. It repeats the same checks, but it uses `dtext::tryTextToFloat` and skips a price or amount that is not a number. That input then keeps failing the save the way it does today, and I avoid inventing a new refusal for it. The ratio check only applies when the ratio is non-zero, which avoids dividing by zero. The final `points` value is checked as well. Any refusal or error returns false and the save is abandoned.

The second problem is what the window shows after a failed save. The save helper takes a third callback for the failure case, and I pass one to `showStoredMember`. That asks `lookupPanel->showStoredMember` with `cardNo` and `cardHolder_`. If the member is still there, it refreshes the referrer card and name from the returned `FoundMember`. If not, it clears both fields and calls `setMemberLoaded(false)` so nothing further can be saved against a card that has gone. The redemption window gets the same kind of callback. Its member lookup code now has a `memberOfRow` helper, and a verbal-loss refusal in that code throws a `ui::Refusal`, so a refusal raised inside the transaction should read the same as one raised before it.

Smaller items: the item-choice combo created by the delegate calls `ui::fitListRows(box)` so the list rows size sensibly, and the file needs includes for the amounts and fonts headers.

Tests should cover several cases. An oversized price in one row must be refused with that row named, and nothing saved. Rows whose sum overflows must refuse on the total. An amount whose `amount / ratio` is out of range under a tiny ratio must be refused even though no points can be shown. A non-numeric price must still fail the save as it does now. After a save that fails because the card changed hands or was reported lost, the referrer fields must be refreshed or cleared, and saving must be disabled.